The main window's saved place in qvt.ini does not always bring it back wholly on screen. A place saved on a larger screen, or one as large as this screen, can reopen with part of the window, its frame or its title bar past the edge of the screen it opens on. Today the window is only pulled back when too little of it would be visible. On start-up, the window should open entirely on its screen, moved onto it and shrunk to fit where needed, even after the window system adds its frame. A first start with nothing saved should still leave placement to the window system.

RestorePlacement reads the saved placement and converts twips to pixels. It then caps the size at the primary screen's available size, falling back to 1024 by 768 when there is no screen. When a top or left is saved, it moves the window there. It only recentres on the primary screen when no screen holds a part of the window at least 100 by 40 pixels and also contains the point 40 pixels right of the top-left corner. So a window sized to a large screen and saved at a left and top offset keeps that offset and runs past the right and bottom edges. The cap uses the client size, not the frame, so even a window exactly the screen's size overflows once decorated. The fix cannot be settled before show, because the frame only exists once the window system has decorated the window.

I won't patch the visibility test. I'll call FitOnItsScreen right after sizing and moving, then FitOnItsScreenWhenShown, both from shell/ui/dialog_placement.h, to correct the geometry again once the frame is known. This also lets me drop the primary-screen lookup and the QScreen and QGuiApplication includes here. I only fit when some width, height, top or left was saved, so a first start is still placed by the window system. The maximised state is still applied afterwards, and the guards against tiny or overflowing sizes stay in place.

The tests should save placements at the screen's own size and at half as large again. They should wait for the window to be exposed, then wait until the frame lies inside the available geometry. They should also check it stays nearly as large as the screen allows, since fitting must shrink but not collapse it. The test that restores a window after a maximised close now moves it to a spot where it sits wholly on screen, frame included, so fitting doesn't shift the position it compares. The tool windows that keep their place probably deserve the same check.